The play commands (fragment play and comm play) take the fragment or comm number and the voice as free text. Those strings are only parsed inside the run callback, so a bad value is caught late and reported differently from CLI argument errors, and the help text gives no real bounds. Fragment and comm numbers, and voices, should be checked as integers with a stated range at parse time. The messages for a missing comm or nothing playable should still name the numbers. This should match how the other numbered subcommands (wav, add, replace, export) treat their arguments.

Today PlayOptions keeps number and voice as std::string. RunPlay turns them into ints with ParseInt, labelling the number "C" or "F" depending on comm and the voice "V". Error messages such as "comm N does not exist" and "has nothing to play in voice V" use the raw option strings. So the command line accepts any text, and the check only happens once the callback runs. The help text for the voice says "voice, 0 to 13", but nothing enforces that range. The wav, add and replace commands are moving to the shared helpers in tools/numberoptions.h, and play should follow the same pattern.

My plan is to make number and voice plain ints defaulting to 0. I register the number through AddNumber with a lower bound of 0 and an upper bound of kMaxCommNumber or kMaxFragmentNumber, keeping ->required(), and the voice through AddVoice. CLI11 then rejects text that is not an integer or is out of range before RunPlay runs, and the message looks like every other argument error. RunPlay simply copies the fields. The error strings now have to be built with std::to_string(number) and std::to_string(voice), because there are no strings left to concatenate. I keep the wording itself unchanged. Another option is to keep the strings and tighten ParseInt, but that leaves bounds out of the help and keeps play different from its siblings.

There are edge cases. A number that is in range can still be missing in the talk file, for example a comm above the existing count. That case still reaches GetCommRecord and the "does not exist" path, so the runtime check is still needed. Printed numbers are now in canonical form, so "007" is echoed as 7; that seems fine. I assume AddVoice marks the voice required the way the old option did; I should check that in numberoptions.

Tests should pin down several things. Non-numeric or out-of-range F, C or V should fail at parse time with a usage error. An in-range but absent comm should print "comm N does not exist" and exit with failure. A fragment with no recording for the voice should print the "no playable recording in voice V" message using the parsed numbers.